Converting logger records for export gives the wrong result when the records contain the bytes 0xC4, 0xD6 or 0xDC, which are the umlauts Ä, Ö and Ü in the Windows code page. Any one such byte anywhere in the text makes the whole conversion ignore the user's export format. The column separator is forced to a comma, the unit columns are not trimmed, and the chosen line ending is not applied. German text in the records is ordinary, so this is a real problem. Every byte value should pass through unchanged, and the chosen format should always apply in full.

ConvertLoggerRecords currently builds one work copy of the records and edits it in place. Bytes to drop are overwritten with kDrop (0xC4). New line-end bytes are written as kCr (0xD6) and kLf (0xDC). A final pass skips kDrop and maps kCr and kLf back to '\r' and '\n'. This only works if the input never holds those three values. To guard against that, HasMarker scans the text first, and if a marker byte is present it hands off to PlainRecords.

PlainRecords is much weaker than the real path. In manual mode it puts commas at i - 13 and i - 9 on lines longer than 14. Otherwise it puts a comma at i - 5 on lines of at least 5. It ignores format.columnSeparator, physicalUnit and lineEndIndex entirely. In cp1252 those marker bytes are Ä, Ö and Ü, which are common in German headlines, comments or unit text. So the fallback is not a rare corner: one umlaut silently swaps the user's chosen format for a fixed comma layout.

The cause is in-band signalling. The markers share a value space with the data, so no choice of byte values is fully safe in a single-byte encoding. Picking other sentinels would only move the collision somewhere else. Instead I keep the decision beside the data. A std::vector<bool> drop of the same length records which positions go, and work only ever receives real output bytes. MarkUnit takes the drop vector instead of the work vector. It still reads the original text to decide which of the three unit bytes are blanks. With this, HasMarker, the three constants and PlainRecords can all go, along with the early return.

The line-end cases need care, because they no longer need a translation step. Case 1 writes '\n' then '\r' directly into work. Case 2 keeps the existing '\r' at i, which IsLineEnd guarantees is there, and only marks i + 1 as dropped. Case 3 writes '\n' at i and drops i + 1. The default case leaves CRLF as it is. The output pass becomes a plain index loop that copies work[i] whenever drop[i] is false, into a buffer of at most length bytes. That bound holds because nothing is ever inserted. The decimals lambda and the column-separator writes are unaffected, since they assign ordinary characters to work.

Some edge cases need checking. A line that is too short is still skipped by the existing length checks, so its bytes pass through untouched, umlauts included. Blanks around the unit follow the same rule as before: a unit of three blanks keeps one blank. The extra cost is one bit per byte, which is negligible. I should also check whether any caller relied on the fallback's comma-only output when markers were present. Probably none did deliberately, since that output contradicts the chosen format.

A test should feed records that contain 0xC4, 0xD6 and 0xDC, in both manual and non-manual mode, through every lineEndIndex and both physicalUnit settings. It should assert that the output equals the output for the same records with those bytes swapped for plain letters, with the umlaut bytes present in the same places. It should also check that the configured column separator appears in place of the comma and that unit blanks are trimmed as before. Finally, a record whose only umlaut sits inside a trimmed unit field should confirm that the drop decision uses the original blank test, not the byte's value.